Tween writes currently run on the runtime's main Lua state. When a tween's property write reaches script code, such as a __tostring that converts a value or a Changed handler, that code runs outside every resume. It therefore escapes the run-time limit and the check for a closed script, and a setfenv(0) there could change the globals every later thread starts from. Script code reached by a tween should run as the creating script's own code would, under that script's limits. No Luau function should ever run on the main state once the runtime is set up.

Right now advanceTween does each goal's write through hostCall, pushing the setter on the hostCall state L and calling lua_pcall there. That state is the main one, so a __tostring or Changed handler that the setter reaches runs with no resume around it. No time budget applies, no check for a closed script happens, and a setfenv(0) would leak into the shared globals. The fix is to remember which script made the tween and run each write on a thread of that script. createTween records that script in a new ownerScript field on TweenState, -1 when no script is known. To look up the owner I need a public scriptIndexOf on the runtime, which replaces the ownerScriptOf helper in the task code. advanceTween then prepares the call on a thread from handlerThread(owner) inside hostCall, and reuses that same thread if a collection forces a retry.

To run the prepared thread I want a runAsScriptCode entry point. It takes a thread holding a function and its arguments, runs it under the same limits as resume, and hands the error back to the caller as text instead of reporting it. The tween wants to word its own failure. To share the logic I split resume into two parts. resumeTimed covers the nesting and native-stack refusals plus the timed lua_resume. keepAsSpare covers the spare-thread bookkeeping, including the globals reset. I also add a mainStateSealed flag so that scriptInterrupt raises on any Luau call, return or loop that reaches the main state after setup. That catches any host path I miss.

Tweens also stop before a goal's write when stepBudgetUsed says so, keeping their elapsed time so the next step finishes the write. Tests should cover several cases: a goal value with a __tostring that loops forever gets stopped by the run-time limit; setfenv(0) inside such a handler does not change the globals of later threads; a script that is closed while its tween runs no longer gets its code run; and running any Luau function on the main state after setup fails.